When Windows opens a screen saver's settings, it launches the program as "PROGRAM /c:HWND", passing the display-properties window that the settings box should belong to. Nothing in the window test helper checks that the screen saver honours this. If the help box came up unowned, it could fall behind the settings window or leave that window usable while the box is open, and the helper would not notice. The helper needs a check that the help box shown for "/c:HWND" is owned by the given window. Dismissing the box should then end the program with exit code 0.

The helper can already run "preview PROGRAM". previewInAnotherProcess creates a parent with makeParent and builds the command line "PROGRAM /p HWND" by hand. It starts the process with CreateProcessW and pumps messages until previewChild finds the child. Then it destroys the parent and waits in a second pumpUntil for the process to end with code 0. Nothing in the helper drives the settings path, so an unowned help box goes unchecked. I want a "settings PROGRAM" command that exercises "/c:HWND".

The new case needs the same process start and the same clean-exit wait, so I am pulling both out of previewInAnotherProcess instead of copying them. startWithWindow takes the program, a switch and a window, and appends the window handle's decimal value directly after the switch. That lets the caller choose the separated form "/p " or the joined form "/c:". expectCleanExit pumps until the process handle is signalled and then reads the exit code. One thing moves: the old preview path returned on timeout without terminating the process. The shared helper now calls TerminateProcess on timeout, which stops a hung screen saver from outliving the test. Its message changes from "did not end with its parent" to "did not end", because it now serves both cases.

For settings, I reuse makeParent to stand in for the display-properties window. That means the switch is "/c:" with the handle joined on, which is how Windows passes it. To find the box I look up a top-level window of dialog class "#32770" with the caption "    Lumivortex". The leading spaces must match exactly what the program sets as the caption, so I need to check that text against the message box code before relying on it. Once I have the box, I compare GetWindow(box, GW_OWNER) with the window I passed in. A plain FindWindow on the title cannot tell owned from unowned, which is why the owner check is there.

Order matters. I compute ownership while the box still exists, then post WM_COMMAND with IDOK to dismiss it, and only then wait for exit. If no box appears, I still call expectCleanExit so the process does not linger. Because the box was never dismissed, that wait will probably time out and terminate the process. I still report "no help box" ahead of the exit result, since that is the real cause. The order of reports is: missing box, then wrong owner, then exit status. I post rather than send the command so the helper never blocks on another process's message loop.

wmain gets a branch for "settings" that takes exactly one program argument, and the usage string now lists the new command. The comment at the top of the file gets a matching entry. The test scripts that call this helper probably need a new step that runs "settings" against the built screen saver, which I still need to wire up.

The test should pin down three things. A help box with the expected title appears. Its owner is exactly the window whose handle went in after "/c:". Pressing OK ends the program with exit code 0. The existing preview test should behave as before through the shared helpers, apart from the changed timeout message and the termination on timeout.